The Options dialog accepts a maximum matches per file of 0, an empty field or non-numeric text and simply closes, though no file can usefully keep fewer than one hit. It should refuse such a value with a plain message saying the maximum must be 1 or more. The dialog should stay open with the field ready to correct, so a bad value never silently reaches the settings.

Today the IDOK branch of OptionsProc reads every control straight into the OptionsData (converter mode and the rest) with no check on IDC_MAXIMUM_MATCH, so a 0 or blank is taken as is. I want one guard at the top of that branch: if ReadNumberField for the field is below 1, show a message box titled "Mirlock", put focus on the field, select its text and return TRUE before anything is stored, so the dialog stays open. "<1" probably covers an empty field and words like "none" too, since ReadNumberField likely yields 0 for them, but the test should confirm that. I could clamp quietly to 1 instead, but then the user never learns the value was changed. The timeout field is different: 0 is a legal value there, so it gets no such guard. The text needs a new string resource, IDS_MAXIMUM_TOO_SMALL, reading "Maximum matches per file must be 1 or more.", along with its entry in the resource script.

In DialogsFromMenuAndKeys I loop over "0", "", and "none". For each one I hook the "Mirlock" box to collect its child texts and dismiss it with IDOK, then click OK. I expect the message to be there and the dialog to be still visible. Afterwards I set the field back to "50" so the later timeout checks run as before.